Several source files, including the object model test suite, do not match the project's formatting style: some lines run past the column limit, and some short statements are broken across lines for no reason. I want the tree to match the formatter's output so diffs stay clean and any format check passes.

In readManyInOneCall the QCOMPARE that checks the CaoError text for the denied read is one long line: the error number from QString::number(err::AccessDenied) followed by ":Not now". It probably overruns the column limit the formatter enforces. The fix is to break it after the first argument and align the expected value under the actual one. The comparison itself, both operands and the expected text stay exactly the same. The same drift shows up elsewhere, so I would rather run the formatter over the affected files than fix this one line by hand. That way the whole tree agrees with one configuration: wrapped QStringLiteral(...).arg chains, trailing comments in CompileWatch aligned one space after the code, and a registerProvider call joined back onto one line.

Nothing here should change behaviour. The one thing to watch is that no wrapped string literal, such as "COMPILE ERROR !" in the compile-state test data, gets split or altered. The existing tests are the check. readManyInOneCall should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.